A recording made with --unhurt, --slot or --difficulty does not replay the same game. The replay header keeps the seed, start area, scene and spawns, but it drops these run options. A replay of an unhurt or slotted run can therefore drift from the original. Recordings should carry these options, and replays should restore them. A replay should also log which saves it skipped, not skip them silently.

At present ApplyRunOptions sets UnhurtRun from RunOptions.Unhurt early. This happens before the input script is read, so a replay cannot change it. The header also has nowhere to hold Unhurt, Slot, DifficultyGiven or StartDifficulty, except indirectly when a start-area or scene line exists. I am adding a "run" header field with four numbers. NoteRecordingStart writes it every time. When reading it back I assign all four options from h.Run. The parser accepts only the listed ranges for these fields, so reading h.Run[0] through h.Run[3] is fine whenever it is non-empty. Older recordings have no run line, and for those I leave RunOptions unchanged.

The UnhurtRun assignment moves after the replay header is applied, next to the pending flags that already depend on the restored options. In SaveSaveFile I merge the unhurt check and the SavingDisabled check. Both then run after the bytes are built, so the game's own state is as after any save. Both also log "save-skipped" with the file name. Before, the unhurt path logged only for kinds 0 and 1, and SavingDisabled did not log at all. The replay test should check that no "event=save " appears and that "event=save-skipped file=score.dat" does.